The channel calculations give results that depend on the platform's maths library. The side-wall factor √(1 + m²), the Chézy coefficient, the critical slope and the rating-curve discharges use library power and hypotenuse routines, which need not be correctly rounded. So the same channel can produce slightly different numbers, or a different last digit in a rating table, on different compilers or systems. Every one of these values should come out bit-for-bit identical everywhere, and the side-wall factor should still never overflow for any side slope m.

Right now slopeFactor returns std::hypot(1.0, m). hydraulicsOf computes C as std::pow(R, 1/6)/n for the given depth, and Cc the same way at critical depth before it forms ik. ratingCurve computes each discharge with std::pow(R, 2/3). None of std::pow or std::hypot is required to be correctly rounded, so the last bit can differ between libraries. That bit reaches the displayed hydraulics and the rating curve. The project already has portablePow, which gives a deterministic power, so the pow calls can simply switch to it, with the header included here. A helper that computes plain Manning discharge elsewhere probably needs the same swap so that it agrees with this file.

The hypotenuse is the harder part. std::sqrt(1 + m*m) would be deterministic, since sqrt is correctly rounded, but it rounds m² first and overflows for large m, and the existing comment exists to avoid that overflow. So I want a correctly rounded √(1 + m²) placed next to portablePow. For |m| from 2^27 up, the result is |m|, which also passes infinities and NaN through. Below 2^-27 it is 1. In between I take m² exactly as a double-double and round the square root. Then I decide whether to move to a neighbour by finding the exact sign of 1 + m² − (root ± half-ulp)², breaking ties to even.

The tests should compare the helper with quad-precision √(1 + q²) over random m, both in the side-slope range and across every exponent, with both signs. They should also pin the exact cases: 0 gives 1, 0.75 gives 1.25, 2.4 gives 2.6, 2^27, -1e300, the largest double, ±infinity, and NaN.